The game looks for its pictures and piece shapes only in the executable's own folder, and it writes Settings.ini there too. Packaged the usual Linux way, with the binary in a bin folder and the data under ../share/jigsy, it cannot find its files. In a read-only program folder it cannot keep the player's settings at all. The game should find its data in either layout. When it runs from an installed or unwritable location, settings should go to the player's XDG config folder and the cache to the XDG cache folder, and nothing should ever be written into the program folder. If even the config folder cannot be written, the game should run without saving rather than complain at every switch.

Today ProgramDir returns the override if one is set, otherwise QCoreApplication::applicationDirPath, or the current folder when there is no application object. UserStateDir is just ProgramDir, and Settings builds its path with ProgramFile("Settings.ini"). Data and state are therefore tied to the executable's folder. That works for a portable unpacked copy. It fails for an installed layout, where the binary sits in bin and the data in share, and where the folder usually belongs to root.

I'll separate the question "where are the game's files" from "where does the player's state live". A small TProgramFolders record carries the assets folder, whether game files were found there, and whether this is an installed layout; the header must declare it. LocateProgramFolders takes a bin folder as its argument, so tests can drive it directly. It treats a folder as a program folder when it holds an Image folder, matched case-insensitively, because the piece shapes are the one thing the game cannot run without. It tries the bin folder first, then ../share/jigsy. If neither holds the files, Assets stays the bin folder and Found is false. ProgramFilesFound exposes that so a caller can report it, though which caller does so still needs a look. The executable does not move while the game runs, so the application-dir lookup is cached in a function-local static. The override and the no-application cases are recomputed each time, because tests change the override between cases.

State goes beside the program only when the layout is not Installed and the assets folder is writable. Otherwise UserStateDir is GenericConfigLocation plus "jigsy", and CacheDir is GenericCacheLocation plus "jigsy/cache". I use QStandardPaths and not hand-read XDG variables, since that honours XDG_CONFIG_HOME and its fallbacks. FolderWritable checks that the path is a folder, that isWritable is true, and that some write permission bit is set. The check on the bits matters because isWritable can still say yes for a privileged user on a folder whose mode marks it read-only, and I want that mark respected.

Creating the config folder needs care. MakeFolder walks up from the target to the first ancestor that exists. It calls mkpath only if that ancestor is a writable folder and is not the target itself. The case I have in mind is XDG_CONFIG_HOME pointing at a plain file: the nearest existing path is then a file, FolderWritable is false, and nothing is created. If the target already exists, there is nothing to do. CacheDir does not create its folder; callers probably do that on first write.

Settings has to follow. Its constructor takes UserStateFile("Settings.ini") and records UserStateWritable() once. Every write goes through one helper that returns success without touching disk when the state folder cannot be kept. That way the player is told once at start-up, not at every switch. The same file gains a LastGamePath key for the save and load dialogs, written through that helper.

Tests should pin these cases. In a read-only program folder holding Image, the settings path is the XDG config jigsy/Settings.ini, Kept is true, a switch write lands there, and the program folder still lists only Image. With the config location pointing at a plain file, Kept is false, writes still return true, the file's content is unchanged, and the program folder is untouched. LocateProgramFolders deserves direct cases for the beside-the-binary layout, the share layout, and the not-found case.